When the window is not 4:3, the AI GEN popup's picture is centred, but its close button, text box, Generate button, status and result do not follow it. Clicks on the drawn close mark miss. The children should line up with the picture at every window shape.

Today the AI GEN popup keeps its own table of child bounds in the 800 x 600 design. In resized() it scales them by the smaller of width/800 and height/600, truncating toward zero, and places them from the popup's origin. The picture itself sits in a centred design area, so in a wide or tall window every child is shifted against the panel by the letterbox offset. The design layout already holds the panel, close button and title boxes, but not the other children. So I'm adding the description, Generate button, status and result boxes there, at the same coordinates the popup uses now. The popup can then place all of its children through one frame that knows the centred area, and stop keeping a second copy that can drift out of step. The status line overlapping the Generate button is existing behaviour. I'm keeping it and saying so in the comment, so nobody "fixes" it by accident.

The popup's resized() has to change to use these boxes. Its constructor probably needs untangling from the editor at the same time. Tests should pin exact child bounds at several shapes: 1000x600, 900x600, 800x700 and a scaled 1600x900. They should also check that a click at the centre of the drawn close mark reaches the close button, and that the text box and button lie on the white panel.